When a user double-clicks the value axis of a chart, the axis format dialog (坐标轴格式) opens. The first mouse click in that dialog is often lost: clicking the 刻度 tab does nothing and has to be repeated. The existing axis test avoids the problem by switching tabs with Ctrl+PgDn and has a comment admitting that the first click may go astray. The wanted behaviour is that the first click in the dialog counts. One click on the 刻度 tab should turn to it, and one click on the maximum box should take typing. Users should not have to click twice.

Today the double-click on the y axis of a ChartView opens the chartFormat dialog, and the existing test, doubleClickOnTheValueAxisSetsItsMaximum, reaches the 刻度 tab only by keyboard. Its comment says outright that the first click after the double-click may go astray. That reads like a known fault being routed around, not fixed. My guess at the cause is that the dialog is opened modally from inside the chart's handling of the second press or release. The chart then still holds the mouse grab, or is still waiting for a release it thinks is pending, when the dialog's event loop starts. The next press in the dialog goes to the chart or only serves to clear its stale pressed state.

The fix belongs in the chart's mouse handling. The chart must let go of the mouse before the dialog opens, or let the double-click's release finish before it shows the dialog, for example by deferring the exec until after the event. I need to check how ChartView reacts to mouseDoubleClickEvent and its release. It probably starts a drag or move on press too, so I have to make sure no drag state survives the dialog either. Otherwise, after the dialog closes, the chart could jump as if it were still being dragged. Working around the problem in the dialog, for instance by giving it focus or grabbing the mouse, would treat the symptom and still leave the chart's state inconsistent.

Once the behaviour is fixed, the old test's comment no longer holds. I will trim it so it just says the keyboard moves to the 刻度 tab, and keep that test keyboard-driven so both input paths stay covered.

A new test should pin the behaviour down with real input through xinput. It clicks the axis centre twice to open the dialog, then clicks the 刻度 tab once and waits a bounded time for currentIndex to change. The tab is found by its label prefix rather than a hard-coded index. If the tab never turns, the test presses Escape so the dialog closes and the test fails cleanly on a clear message instead of hanging. If the tab does turn, the test clicks scale-max, confirms it has focus, types 8000 and presses Return. The chart fact must then read max=8000. This also checks that typing a bound takes the axis off 自动.